The EQ graph wakes every 16 ms, and whenever a new analyser frame arrives it repaints almost the whole graph. That holds even when the only thing that moved is the spectrum traces. It also keeps ticking at full rate while nothing changes at all. The result is a lot of CPU and GPU load for an editor that is mostly sitting idle or only showing a live spectrum. The graph should redraw just the area the traces cover when the traces are all that changed. It should also slow its ticking once everything has been still for a while, and wake at once when a parameter moves.

Right now `timerCallback` calls `tickBringsSomethingNew`, which hashes the band view, zones, status and linked markers into `graphTickKey` and returns true if that key changed or an animation is running. The pre and post analyser frame counters, and every parameter value, are folded into that same key. So a tick that carries only a fresh analyser frame looks exactly like a band edit, and the whole inset area gets repainted. The timer also runs at a fixed 16 ms with no back-off.

My plan is to split the news into three kinds: nothing, analyser frames only, or more. I take the frame counters out of the key and compare them on their own, against a pair that starts at -1 so the first tick counts as new. For frames-only ticks, `repaintChangedTraces` asks `SpectrumTraces::advanceFrames` for the old and new trace areas and repaints each one, clipped to the inset bounds. There are two fallback cases: if `layers.keepLayers` is off, or if advanceFrames can't bound the change because of a scale or area mismatch, an invalid trace, or a size change, it repaints the whole inner area. In SpectrumTraces, advanceFrames pins the traces it just built. The next paint takes new frames only if it isn't pinned and its clip covers the whole plot. That way a partial repaint draws exactly the paths whose bounds were computed.

For pacing, a `TickPace` object runs at 16 ms while anything changes and drops to a slower rate after a stretch of stillness. A `ParameterWake` hooked to the processor wakes it when a parameter moves. Parameters now go into the key through `parameterValuesKey`. The other panels need the same pacing, so their repaint helpers have to report whether anything changed. Tests should check that a frames-only tick classifies as analyserFrames, that a key change or running animation gives more, and that pinning stops a partial paint from taking a newer frame.